Formula injection protection in the CSV export has gaps. A cell counts as a formula only when its very first byte is one of = + - @ tab or CR. Spreadsheets, however, skip leading blanks (ASCII and full-width) and read full-width ＝＋－＠ as the ASCII signs. So cells such as "  =…" or "＝…" still run as formulas when the file is opened.

These cases should be caught too. The host column should also come from the project's shared URL host parsing, because the old inbound-links host helper is going away.

Right now `RunsAsFormula` only checks `cell.front()` against "=+-@\t\r". A cell is treated as plain text if it starts with a space or a full-width blank (U+3000), even though a spreadsheet drops those blanks and then sees the sign behind them. The same applies to the full-width forms of the four signs.

My plan is to first strip any run of leading ASCII spaces and full-width blanks. After that I check the ASCII trigger set, and then the full-width ＝＋－＠. Cells are in the internal code page, so I build the full-width strings once with `Gbk` rather than matching UTF-8 literals. Matching bytes with `starts_with` is fine here. Each prefix I strip is a whole character, so the next check always begins on a character boundary. A space byte cannot be a trail byte either, going by the old host helper's comment that trail bytes lie in 0x30-0x39 and 0x40-0xFE. A cell made only of blanks, or an empty one, stays not-a-formula. Whatever `AppendCell` does with a flagged cell (probably an escaping prefix) stays as it is.

The other part is the host column. `HostOf` is being removed along with its `StartsWithNoCase` and `UpToSlash` helpers, so `ExportCsv` switches to `UrlHost(row.url)`, and that also drops the copy into a `std::string`. `UrlHost` probably returns an empty string for addresses it cannot parse, which would give an empty host cell. I still need to check that. I am also renaming `CsvCell`'s parameter to `text`, because the bytes are in the internal code page, not UTF-8.

Tests should cover "  =1", a leading U+3000 followed by ＝, "＋1", "－1", "＠x", and a cell starting with a blank then a tab. They should also check that "  abc", blank-only and empty cells come out unchanged.